Users can define their own woods and colours, but an open vessel only knows the woods stored in its project, so rings using a personal wood can't be drawn in the right colour. Editing the personal list should immediately update every open vessel window. Saving a vessel should also record every wood its rings use, in the colour shown, so the file looks the same on another machine.

Today VesselDocument holds the Vessel, its file name and the check limits read from vesselSettings::checkSettings() when it is built, and nothing else about woods. Any colour lookup can only consult value.woods, the project's own list. I want the document to keep a copy of the user's woods as well, loaded from vesselSettings::woods() in the constructor. Pictures should then ask the document for one combined list, project woods first and user woods after, so a project's colour wins when both name the same wood. That order probably matters to how woodColour resolves duplicates, which still needs a look. Setting new user woods should emit recomputed, just as setCheckSettings does, so every view redraws. The new woods editor in the window then pushes its result to every open VesselWindow's document.

For saving I don't want to mutate the document, because that would dirty the undo history. Instead I build a copy whose woods list is completed with each wood the rings name but the project lacks, in the colour the window draws it in. A ring with an empty pattern still has one segment, so I walk at least index 0. Names that aren't woods, judged by isWoodName, stay out. A name that repeats is added only once. A test should check that the saved list is completed correctly and that the document itself stays unchanged.